The job-following command and the task run each keep their own copy of the code that reads an events page, prints its events and returns the next link. The node-list reader for the footer is also copied in several places. Collapse these into one shared behaviour so fixes land everywhere at once.

Today the task run header exposes only runTask and the body builder. The events-page reader sits in an anonymous namespace in the task run source, so the job follower's logJobEvents repeats the same loop: it calls get_json on the URL, prints each of Api::items through the printer, and returns getLink(page, "next-events"). I'll declare logEvents in this header, taking a client, a URL and a JobPrinter. That means pulling in client.hpp and run_printer.hpp and including <string>. I'll move the definition out of the anonymous namespace and let logJobEvents forward to it. This beats a new shared helper module because the task printer type already lives here.

The footer's node lambdas get the same treatment through a Follow::nodesReader. It captures the URL by value, so the reader can outlive a local string. In the environment run, the lambda reads the "items" member directly rather than through Api::items, so that call site probably needs a check to confirm it behaves the same. In trackJobProgress I'll also fold the separate try blocks into one that wraps every client_error in jobStatusError. A test should check that logEvents prints every item on the page in order, returns the "next-events" link, and lets client_error propagate.